The save benchmarks time the band-pass range save and a plain copy of the same bytes as separate jobs, so the ratio between them comes from different moments of the run. Disk caching, warm-up and background noise can skew it. I want a benchmark that puts the filtered save right beside a plain copy of the same data and reports how much slower the save is per pair. It should also give the save's own processor time, so it is clear whether the extra cost is computation or I/O. Then the filter's cost can be judged reliably.

Today the file runs the band-pass save as BM_SaveRangeBandPass with manual time and five iterations. The plain copy runs as a separate job. The header comment says each job's ratio_to_copy is its time over the copy's, measured in the same run, but the two are still timed as different benchmarks. Drift in the page cache, the disk or CPU frequency between those jobs goes straight into the ratio. Timing by wall clock alone also cannot separate time spent filtering from time spent waiting on the write and sync.

I plan a new benchmark, BM_SaveRangeOverCopy. It reuses the Rig, turns on the filter with m_nFreq1 1000 and m_nFreq2 2000, and in each iteration runs PlainCopy and then SaveRange through RunWithProgress on the same target. Both get steady_clock timings. The copy always comes first in a pair, so each save follows a copy that has just run over the same source and target. One pair runs before the timing loop as warm-up and is discarded. It fills the caches and lets the filter set itself up, so the first measured pair looks like the rest. With seven iterations I take medians rather than means, so one slow sync cannot dominate. The ratio is the median of the per-pair ratios, not the ratio of the medians, because each pair shares its conditions. SetIterationTime gets the save time, so the framework's own number stays the save.

For processor time I read CLOCK_THREAD_CPUTIME_ID around the save only. It covers the filter and conversions on the calling thread. If the save does any of its work on other threads, that time is not counted, and I should check RunWithProgress for that. Either way I will document the counter as the save's processor time. std::clock would count the whole process, and google benchmark's own CPU timing covers the whole iteration, copy included. So a small ThreadCpuSeconds helper using clock_gettime is the cleaner choice, which needs <ctime>. Median needs <algorithm>. It copies the vector, sorts it, handles even counts, and returns 0 for an empty one.

On errors: if either job fails, during warm-up or inside the loop, I call SkipWithError and return. That way no counters are set from partial data, and a failed save is never counted as a fast one. A zero copy time would make the ratio infinite. That should not happen with real file I/O, but it is worth keeping in mind. The header comment needs to describe the pairing and each counter, copy_ms, save_ms, save_cpu_ms and ratio. It should also say what the copy leaves out: the format check, the disk-space check, and the float conversion, filter and conversion back within each chunk. Then readers know what the ratio actually prices.

There is nothing functional to test here beyond the benchmark running cleanly. What matters for correctness is that the filtered save of stereo data matches a per-channel reference filter, which a filter unit test should pin down. The benchmark only makes sense if that save path is the real one.